Refreshing the order list rebuilds the whole row set every time, even when no new order joins (for example the pending list or a resend) and the fresh rows only replace or drop ones already shown. On large lists this is wasteful. The refresh should update the shown rows in place in that case, with the same result as before.

Today `mergeOrderRows` always allocates a new `frame::RowSet`, reserves room for both sets, and walks shown and fresh in key order. Each fresh row takes the place of the old one, and the non-order rows are copied across. When every fresh row already has a matching shown row whose key is in `pedidos`, nothing is inserted, so the copy buys nothing. I can detect that case up front. I hash the fresh keys to their row indices and count the shown rows that are both in `pedidos` and in the hash. If that count equals `fresh.rowCount()`, I compact `shown` in place with a write cursor. Rows not in `pedidos` are moved down. Matching rows get the fresh values and the tick value. Order rows that are missing from fresh are skipped, because they have left the list. Finally I truncate to the cursor. If any order joins, the count falls short and the existing merge still runs.

This needs three new RowSet operations. The first moves a row onto an earlier slot. A forward `std::move` over one vector is fine because the target is always before the source. The second copies a row from another set, checking that the field counts match. The third truncates, and does nothing when the count is not smaller. Duplicate keys in fresh would probably throw the count off, so that needs a look. Tests should check that the in-place path gives the same rows, order and ticks as the full merge. They should also cover a dropped order row, unchanged non-order rows, and the fallback when a new order appears.